Syncing a large job log to PostgreSQL through psqlODBC fails: the driver drops the connection when one statement carries 512 job rows. The sync then keeps failing on the same batch and retrying, so the database never catches up. Every engine other than SQL Server should write job rows in batches small enough that psqlODBC keeps the connection open. Large files should still sync fully, and a batch lost part way should still roll back the whole file's transaction and send it again.

Today MostJobRowsAtOnce returns 64 for SQL Server and 512 for every other engine. UpsertJobRows builds one statement for that many rows, and whatever is left over goes in smaller power-of-two statements. At 17 parameters a row (kJobRowParams), 512 rows is a very large statement. psqlODBC drops the connection at that size, so any file with at least 512 new rows can never get through.

I am lowering the non-SQL Server limit to 128. It stays a power of two, as the header comment requires and as the halving of leftover rows assumes. It also gives a wide margin below the point where the driver failed. I could add a separate PostgreSQL branch, but the function only singles out SQL Server. One smaller value for all the rest keeps it simple. The cost is more round trips on the other engines, which matters little. I am adding the psqlODBC reason next to the existing SQL Server note in the header, so no one raises the number again.

The batching test needs new expectations. Failing after one statement now loses the first 128 rows instead of 512, and still none of them may be kept. On the clean rerun, the 600 rows go as four statements of 128, then 64, 16 and 8. That makes seven row statements instead of four, so the count becomes 3 + 7 + 1. The test should still show the whole file arriving: 602 jobs, with the last key's value correct.